The bit-field test mixes two concerns: it checks known values read with kagbb and that writes with kapbb leave neighbouring bits alone. The suite around it is being trimmed of overlapping cases. This test should cover only the write behaviour, so each test states one thing.

Today BitFields.KnownValuesAndNeighbouringBits first reads fields out of the bytes 0xAB 0xCD with kagbb. It checks a 4-bit-offset byte (0xBC), the whole 16 bits (0xABCD) and the last single bit (1). Then it moves on to kapbb writes into zeroed buffers, such as putting 5 at bit 2 over 3 bits and expecting 0x28. The read half does not match the "neighbouring bits" half of the name. Other tests in this cleanup are also losing cases that repeat what a sibling already covers.

I'll drop the three kagbb reads and rename the test WritesKeepNeighbouringBits, so the name says what it pins down. The kapbb assertions stay exactly as they are. Before removing the reads, I need to check that kagbb's known-value and edge-bit cases (offset 4, full 16 bits, bit 15) are probably exercised by another test. If they aren't, I should move them there rather than lose that coverage.